The urdf_reach example solves with its own bare call: it picks SDLS, runs the skeleton's solver for 200 iterations from the zero pose, and decides success itself by checking whether the tip landed within a millimetre of the goal. Its result can therefore disagree with what the project's goal solver, as used by the benchmark and the JSON answers, would report for the same arm and goal. The example should use that same solver path and report and exit on that solver's own verdict of reached or not reached, so it demonstrates the supported way to solve.

Right now the example sets every joint to the middle of its limits, or to 1.0 when the joint is unlimited. It stores the tip's world position in tip->goal, resets all joints to 0, switches solver_settings.method to sdls and calls skeleton.solve(200). It then measures the distance to the goal itself with IkMath::length and exits 0 only when that distance is under 0.001. Meanwhile the benchmark and the goal-line code work against the goal solver, with its TipGoal, GoalSolverSettings and GoalResult types in the Linkra namespace. That solver keeps its own reached flag, position error, iterations and restarts. So the example has its own threshold and its own iteration cap, and it never uses random restarts.

I'll build a Linkra::TipGoal holding the mid-limit tip position. I'll construct a Linkra::GoalSolver over the arm using default GoalSolverSettings and call solve with that single goal, Linkra::zero_pose(*arm) as the start, and a fixed std::mt19937 seeded with 1, so runs repeat exactly. I'm not going to just tweak the skeleton call with restarts of my own. That would grow a second copy of logic the goal solver already owns, and the two would drift further apart. With this change the tip->goal assignment, the manual zeroing loop and the length helper all go away.

The comment should follow whatever the default settings do. It calls this damped least squares from the zero pose followed by random restarts within the limits for up to 5 ms. I still need to check that against GoalSolverSettings' defaults. The joint printout stays as it is, on the assumption that solve leaves the arm in its chosen pose. The final line now prints result.position_error together with reached or not reached, and the exit code comes from result.reached. The header comment also changes from "did not come close" to "the goal was not reached". The include is now the kinematics/urdf goal_solver header, plus <random>. A useful check is to run this on a bundled arm and confirm it exits 0 with a small printed error.